The source tree does not follow its own formatting rules. This header has short one-line function bodies, such as put_bool, put_null and is_shared_form. Its includes are out of alphabetical order, with vector before string. Other files have over-long lines and unsorted includes too. Running the formatter produces churn that buries real edits in reviews. The header should match the formatter's output, with no change in behaviour.

Today the JSON writer header in qd::json keeps several tiny inline helpers on one line. These are put_bool, put_null and is_shared_form. It also includes vector ahead of string and string_view. The style being applied puts every function body on its own lines and sorts the standard includes, so this file drifts from it. Other files drift the same way with long signatures, one-line bodies and include order. Hand-editing each spot would miss cases, so I would rather run the formatter over the tree and accept whatever it produces, even where it joins a wrapped declaration back onto one line.

Nothing semantic moves. The bodies stay identical, put_key and the kSharedForm, kKeepMark and kRefMark constants stay unchanged, and moving vector among the standard includes cannot change meaning. The only check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should leave the files untouched. No new test is needed.